When a screen loads today it sets its caption and the read-only switch, but it ignores three things. It does not show a "Caricamento maschera" splash while loading. It does not restore the window state saved for the company, where the value "2" means maximized. It does not paint the company's form colour onto the form and its button-face controls. Screens therefore open at a default size and in system colours with no loading feedback. After loading, the splash should be gone. Controls listed as excluded by name, and text boxes, should keep their own colours.

Right now `Load` on a screen sets `oiLoadOk`, works out `oiAbilRW` from the parameter string (with a case-insensitive "/RO" word, so "/ROBA" does not count), and builds the caption from the screen title and company name. The company context probably already holds a saved window state and a form colour, but nothing uses them during load. Load also gives no feedback through the platform's splash hook, even though screens can be slow to open.

I want `Load` to show a splash with the text "Caricamento maschera" while it builds the screen and to clear it when it is done. It should read `azienda.statoFinestra` and maximize only when the value is "2". Empty, "0" and odd text such as "Massimizzato" must leave the window in its normal state and not fail. It should also apply `azienda.coloreForm` to the form itself and to every child that still has the system button-face background, such as labels and frames. Using the button-face colour as the test, and not a list of widget types, follows what the code already offers: `ui::Sfondo` reads the effective background, and `kColoreSistemaPulsante` and `kColoreSistemaFinestra` name the two system colours. A text box sits on the window colour, so it stays as it is. Names in `esclusiColore`, a comma-separated list such as "imgLogo,", are skipped even when they have a button face.

I extend the existing load test rather than adding a parallel one. Every parameter case also gets a window-state string, so each run checks the read-only switch, the caption and the window state together. The fake platform `b.pf` records events, so I check that the splash event appears in `eventi` and that `splash` is empty after load. That pins down both showing and hiding the splash.

In a separate test I add a label at runtime after construction, with a name like "Label1_3". This proves the colour pass walks the actual children rather than a fixed list. The test then checks the form, that label and the "Fra" frame against the company colour. It also checks that the excluded image keeps button face and that `txt20` keeps the window colour. The test needs `<algorithm>` for `std::find`.